The simulated NVMe controller writes straight into the namespace's backing file, and those writes survive a simulated power cut whether or not the guest ever issued a Flush. Real drives can lose unflushed data, and software that depends on flushing correctly is never checked against that. Write, Write Zeroes and Dataset Management deallocation should all take part in the host's durability model. After a power cut, a range that was never followed by a Flush should read back as it was at the last flush, not as zeros and not as the newer bytes. A Flush should make the data durable.

Today `execute` handles Write (0x01) by checking the PRP ranges and calling `full_io` on `ns.fd`. Write Zeroes (0x08) and deallocating Dataset Management ranges (0x09 with the AD bit) call `zero_range(fd, off, len)`, which punches a hole and falls back to writing zeros. Flush (0x00) is only `fdatasync`. None of these tell the host anything, so the durability layer that the Win32 file paths already use cannot roll back unflushed NVMe writes on a power cut.

My plan is to use the existing `hostsim/durability.h` pieces. Before each mutating operation I construct a `WriteRecord` over the file and the byte range, from the host, `ns.file`, the fd, the offset and the length. It presumably captures the pre-image so `power_cut` can restore it. After a successful `fdatasync` I call `note_flushed(host, ns.file)`. Hooking into that model keeps one notion of durability across the host; a separate journal inside the NVMe code would drift from it. `zero_range` now needs the host and the namespace, so it takes `Host&` and `const Namespace&` and pulls the fd from the namespace. Both callers, 0x08 and the per-range loop of 0x09, change with it.

I create the record only after `prp_ranges` succeeds, so a transfer error leaves nothing behind. For case 0x01/0x02 I use a `std::optional<WriteRecord>`, emplaced only for opcode 0x01, so reads pay nothing. The record is made before the I/O even though the I/O may fail; I still need to confirm that a record over a failed or partial write restores cleanly. I should also confirm that `ns.file` is set on every namespace, including block devices served through host queues. If the durability record opens its own handle, the fd shared here should still suit it.

The test should run four cases: write, write with flush, write zeroes, and write zeroes with flush. Each case first writes 0x11 and flushes, then writes 0x22 or zeroes, flushes or not, and cuts the power. It checks that the bytes come back as 0x11, 0x22, 0x11 or 0x00 respectively. Each case needs a fresh machine, because a power cut resets the controllers. A host-queue test on the block device should also show that a never-flushed write reads back as zeros after a power cut.